Mistakes in a key script (an unknown {Name}, an unclosed "{", a character with no code page 437 code, a bad snap name, or an {ahead} that no key follows) are raised as the program's ordinary Error with number 2. That is the same kind of failure the running program shows in a dialogue, so telling a usage mistake apart from a program error depends on a number. Script mistakes should be reported like other command-line mistakes: the message, then the usage text, and exit status 2. They should never be mixed up with errors raised while a program runs.

parseKeyScript currently throws Error(2, ...) in five places. These cover an unclosed brace, a snap name that fails plainFileName, an unknown named key, a character that unicodeToCp437 cannot map, and a dangling {ahead}, which the noKeyAfterAhead lambda builds. runKalmiro catches Error around parsing, prints text() and the usage text, and returns 2. The later start-up block also catches Error and returns 2 or 1 depending on number(). Error is the type the interpreter uses for its own failures, including the ESC abort. A usage failure is therefore only marked by a magic number, and a catch of Error anywhere can swallow it by accident.

I am giving these failures a separate exception type that derives from std::runtime_error and not from Error. That way no Error handler can pick them up, and the catch in runKalmiro can name it directly. The command-line parser and the checks in runKalmiro get the same type, so every usage failure from parsing and those checks is caught by one handler that prints what() and the usage text. I considered a subclass of Error. I turned it down because the Error handler in the main run would still catch it and would show it through the dialogue path. The messages themselves stay the same text. Only the type that carries them changes, and the two long throw lines are rewrapped.

The header comment for parseKeyScript has to name the new type and stop mentioning number 2. The key script tests currently catch Error and check number() == 2. They should catch the new type and look for the expected phrase in what() for every bad script, including each {ahead} case that no key follows. The command-line tests should expect the same type for "--keys" with no value, "--headless=1" and "--print=yes".